The run statistics line in the event list wraps wherever a space falls, once the list is narrow. It can wrap between a number and its unit ("42" at the end of one line, "km/h" at the start of the next), or between a label and its figure. That makes the statistics hard to read at a glance. Each figure should stay whole with its unit and its label, and the line should break only between statistics. Speeds shown elsewhere through the same speed text should also keep the number on the same line as its unit.

Today SpeedText builds "%1 mph" or "%1 km/h" with an ordinary space. The distance figure in RunStatisticsText is "%1 %2" with "mi" or "km". Labelled joins the translated label to its figure with QLatin1Char(' '). All of these are break opportunities for a label that word-wraps, so the text can split anywhere inside a statistic. I need to see how the parts are joined into `line` after the array. Probably there is a separator there that should stay breakable.

The fix is to make those spaces no-break spaces (U+00A0) and leave the joins between parts as they are. That keeps each "label figure unit" together and still lets the line wrap between statistics. For SpeedText and the distance string I use the \u00a0 escape inside QStringLiteral. In Labelled I use QChar(0x00a0). I considered putting the whole line in HTML with white-space: nowrap spans. That depends on the widget rendering rich text, though, and it changes the plain-string output everywhere. The no-break space works in plain text and in labels alike. DurationText needs a check: if it puts spaces between hours and minutes, those can still break. The space before "(" in the average-speed part stays ordinary, so the moving average can drop to the next line as its own item.

SpeedText is probably used outside this line as well, for example in tooltips or marks. Those uses now get the no-break space too, which is fine, but any test that compares against "42 km/h" with a plain space has to be updated. A test should check that SpeedText and RunStatisticsText contain U+00A0 between number and unit and between label and figure. It should also check that the separators between statistics still allow a break.